The drive space window and the `space` command give the used, free and wasted shares as fractions of the whole drive size. On filesystems that keep blocks back for the super-user, those blocks count as neither used nor free. So used and free add up to less than 100%, and the used share does not match what df reports. The shares should be taken of used plus free, as df's Use% is, and the pie chart should give the reserve no sector. The drive's total size should still be shown as it is today.

Today showFigures passes drive.total as the denominator to shareText for used, free and wasted. It also passes drive.total to pieAngles for the chart. The existing test for the window asserts that used + free equals total, which is only true when the drive has no super-user reserve. On a real ext4 root drive that assertion is wrong, and the percentages come out short by the reserve's share. The drive figures already carry a reserved amount. I use a shareBase() helper on the drive, which is probably used + free. Both the window and runSpace can then compute the base in one place instead of each adding the two fields.

I keep pieAngles unchanged and pass it the base as its total, rather than teaching it about a reserve sector. The chart then simply has no room for the reserve, and wasted still sits inside the free part. The header comments need to say that the window passes used + free as the total. The total label must keep showing drive.total. Only the shares and the chart change.

For the tests, the existing window check becomes used + free + reserved == total. A new case feeds 1000 bytes, 450 used, 450 free, 100 reserved and 90 wasted. The total label should read 1000 bytes. Used and free should each show 50.00%, and wasted 10.00%, since 90 is taken of 900 and not of 1000. In the pie, freeDegrees should be 180 and wastedDegrees 36. I sample the grabbed image at set angles: yellow below 36 degrees, purple up to 180, and navy for the rest of the circle, which shows the reserve gets no sector. For the command line, a test beside df compares the used and free shares with df's used/(used+avail), within half a point to allow for other writers.